Auto Map in the binding editor can stall for good between slots. Before the next capture it waits for the player's pads to be fully idle. A stick resting beyond the idle band, or input held since before the capture began, keeps it waiting forever. It should wait only for what was pressed since the last capture began to be let go, and never wait indefinitely.

Today draw_binding_grid fills in.pad_idle from binding_pads_idle. That asks launcher_gamepad_idle, or launcher_gamepads_all_idle when the player has no pad of its own. Either way the pad must have nothing held at all, so a drifting stick or a button held before the capture started is never "idle". The gamepad module already records what was held at the last mark (marked_buttons, marked_axes) and launcher_gamepad_new_buttons uses it. So I add launcher_gamepad_settled. It calls forget_released, then reports 1 when neither buttons nor axes beyond the mark are held, and also when the pad is not open. launcher_gamepads_all_settled runs it over every slot that has a pad.

That alone still lets a fresh press that is never released block the run. So in auto_map_advance I also cap the wait at PAD_RELEASE_WAIT_SECONDS, using a new in.now clock. The wait timestamp resets on stop, on an active capture, on proceeding, and when the clock goes backwards. Tests should pin down that a pad that is not open counts as settled, that input marked at capture start does not block, and that the timeout lets Auto Map proceed.